The cache-table benchmark decides its periods from the newest daily report by reading the MAX(dDate) result as text and parsing it as an ISO date. That is fragile: if the server returns the value in any other text form, the benchmark stops with "no dated daily reports" even though the reports are there. The header comment also pins the generator's data to fixed years that will not stay true. The benchmark should reliably use the last year the daily reports reach, whichever tool made the data, and fail clearly only when there are no daily reports.

Right now, after printing the row counts, the code runs "SELECT MAX(dDate) FROM dailyreport" and passes the text from Rows to QDate::fromString with Qt::ISODate. If that date is not valid, it fails. The whole period logic needs only the year, but it relies on the string form of a date or datetime value. If the column or the driver gives anything with a time part or another format, the parse probably fails. A NULL maximum on an empty table would also land in the same "no dated daily reports" message, which does not tell the two cases apart.

I'd rather let the server pick out the year. I'll query YEAR(MAX(dDate)) through CxResult, check FetchRow and IsNull so an empty dailyreport is reported as "the database holds no daily reports", and read the number with LFieldValue. From that int I build yearStart and yearEnd as 1 January and 31 December. The three-year period starts at QDate(lastYear - 2, 1, 1). That is the same day yearStart.addYears(-2) gives, but it states the intent directly. I'll place the lookup after the block that stores the selection points, just before the prepare-only branch and the periods that use it, with a comment that --generate data ends in 2015 and the project's generator writes recent years. The file header should stop naming 2023-2025 and describe the periods as ending with the last year the daily reports reach.

Nothing else needs to change: --prepare and the timed runs already take yearStart and yearEnd. To check it, run with --generate and confirm the periods are 2015 and 2013–2015. Run it on a database the project's generator filled and confirm the latest year is picked. Run it on an empty dailyreport and confirm it stops with the new message instead of timing empty periods.